Every caller that allocates a whole-chip block repeats its own "Memory overflow" message when the allocation fails. This is duplicated across many operations and is easy to forget in a new caller. Allocation failure should always show that message in one consistent way, so callers only have to bail out.

Today chipBlock allocates capacity plus protocol::kReadSlackBytes with nothrow new and returns nullptr on failure. Each caller then shows app::MsgMemoryOverflow itself before returning Outcome::Failed, or Cause::None in diagnoseVerifyFailure. The callers include verifyFilePart here, comparePasses, verifyAll, readChipAgreeing, blankCheckChip, checkErased and backupChip. Some go through ui.showMessage and some through the Frame's f.message, so the reporting path is not even uniform.

I'll have chipBlock take the Frontend and show the message itself when the allocation fails. Each caller then just checks for null and returns. The other option is a wrapper that returns an Outcome. That would not fit diagnoseVerifyFailure, which returns a Cause, so passing the ui in is the simpler choice. The header comment has to say that the box is already shown. For comparePasses I'll pass f.ui. I'm assuming f.message does the same as showMessage, but that needs a quick look. A test should force the allocation to fail and check that the message appears exactly once and that the caller returns Failed.